Today the launch test only checks that the program opens its window on a private X server and that the screen can be captured. Nothing covers what the start-up path now promises. A second start should pass the current user's name to the running instance, open nothing of its own and exit with 0. If the settings store is already held by another process, start-up should end quickly with 0 and log why. A crash from a signal should leave exactly one dump, be logged, and still end the program by that signal. These behaviours need end-to-end checks against the real executable.

The launch test file has one test. It runs Xvfb through PrivateDisplay, starts the real executable with DISPLAY and QT_QPA_PLATFORM=xcb set inline, and waits until xwininfo lists a window titled "Pennaro". It then takes a screenshot and shuts the program down with terminate, falling back to kill. HasWindowTitled only says whether the title appears at all, so it cannot tell one window from two. The program's main now hands control to a launcher instead of loading QML directly. That single-instance, settings and crash handling is only worth having if a test runs the real binary through it.

The start and stop code is about to be needed several times, so I am moving it into StartOnDisplay and Stop inside the anonymous namespace. I am also replacing the boolean window check with CountWindowsTitled, which counts quoted title matches in the xwininfo tree, and keeping HasWindowTitled as a thin wrapper so the existing test reads the same. Most of the evidence comes from the program's log, so LogFile reads pennaro.log under the test home's data/pennaro directory and returns an empty array when the file is not there yet. That lets it sit inside qWaitFor without failing early.

For the second start, I wait until the first window exists, then launch again on the same display with stray arguments. The extra arguments show that the message sent is the user name, not the command line. The second process must finish normally with code 0. The first instance's log must then contain the MessageReceiver line with the name from getpwuid(getuid()), and it must appear exactly once. Delivery is asynchronous, so I poll the log rather than read it once. "[Launcher] Pennaro main begin." should appear once and only one window titled "Pennaro" should exist, which shows the second start built nothing. Both processes share the test home, so I am probably right that the second start exits before it writes that line, but that needs a look in the launcher.

For the locked settings store, the test opens note.setting itself with leveldb. leveldb's lock file then makes the program's own open fail. The program runs on the offscreen platform with the software Quick backend, so no X server is needed. It has to finish within 20 seconds, exit normally with 0, and log "App exit abnormal.Reason is leveldb open failed:" followed by the store path. The test target therefore has to link leveldb, and the build file needs that change.

The crash cases are parameterised over SIGSEGV and SIGABRT, with a name generator that gives "segv" and "abrt" and a PrintTo so failures stay readable. I wait for "[Sandbox]app started within " before sending the signal, so the handler is already installed. I expect CrashExit with an exit code equal to the signal number, which is how QProcess reports death by signal. That pins down that the handler lets the signal end the program instead of exiting cleanly. The crashes directory must hold exactly one file, and the log must name it after "[Sandbox]dump guid is ". The abort case must also log "[Sandbox]abort: 6".

Counting exactly one dump and one log line only works if every test starts with a fresh test home. I still need to check that the testhome helper really gives each test an empty data directory. The screenshot test keeps its own assertions and now ends through Stop.